Today the debug server ends the program's run at a fixed moment from when the session starts. After that, GDB's `run` (vRun) fails, because virtual time cannot go back. Users want a restart to reset the board where the clock stands and give the program its full run length again.

There are three more problems. A client that sends a burst of packets can have some of them silently dropped. GDB's `load` after an exit or kill trips an assertion inside GDB. Refused memory writes, refused loads and restarts give the user no explanation. Every packet should get an answer, in order, and the user should be told why.

Right now `Options::endTime` is an absolute moment. The vRun path refuses with E01 once the process has exited, since virtual time never goes back. I want a length instead: `runLength`. The session keeps its own `endTime_`, set in the constructor to `target_.now()` plus the length. A restart, through vRun or the older `R` packet (which gets no reply), resets the MCU at the current time and sets `endTime_` to that time plus the same length. Callers that let a detached board run on need to know where the run now ends. So I expose `endTime()`, and the debugger-serving wrapper outside the session has to take `runLength` and report the final end time in its outcome.

Input handling has a real loss. `take` decodes everything `receive` returned and drops any event once `pending_` holds `kMaxPending`. I would rather not raise the cap, because that only moves the limit. Instead I keep the raw bytes in `unread_` and decode only while the queue has room. The socket is read again only when everything read so far is decoded, so a fast client ends up waiting on TCP's window. Acks need nothing and are not queued. A 0x03 matters only while the core runs, so `decodeUnread` reports it through its return value instead of queueing it. `serve` must clear `unread_` for each new client.

GDB has no thread after an exit or kill, and its `load` then fails an internal assertion. So vFlash requests in that state get E01 through `programGone`, which also tells the user why. The reset path probably needs the same check. I add a `notice` callback that gives the board's user one line where the reply cannot say why: a refused write, a refused load, a restart. Writing flash with M or X should now be refused, since flash is programmed, not written.

Tests should pin down these cases. A burst of 1000 reads gets 1000 `+` and replies, in order, and nothing more. A megabyte-long damaged packet gets a single `-`. An intact packet over `kMaxPacket` is acked, then refused. A refused RAM write produces exactly one notice with its text. A restart after exit resumes with a fresh run length.